The main window mishandles bad frames and closing. When a frame fails after its mode is known, the bar graph can keep the previous mode's maximum. The bad-frame count never starts over on New or on a new connection. A recording step that fails because of the user's own edit text is counted as a bad meter frame. Closing the window with recorded but unsaved rows loses them without asking. Frame errors should describe only what the meter sent, the bar should match the mode on screen, and closing should not silently discard measurements.

The window decodes each meter frame through its pipeline and hands it to the consumers: the LCD, the scale, the bar graph and the recording step. Today the recording room's conversion failure callback forwards its message to `m_consumer->conversionFailed`. That is the same path a malformed meter frame takes, so a bad value in the recording controls' SI time edit appears in the LCD's notice as a bad frame. The LCD's failure count also only grows. Nothing resets it when the user starts a new record or connects again, so after a while the notice reports a total that means nothing.

The bar graph has a related problem. A frame can fail partway through decoding: the capacitance "open" frame picks mode "10" and then its needle number fails. The scale already shows mode "10", but the bar probably keeps the old maximum because the failure stops the update. Once a frame has chosen its mode, the bar should take that mode's maximum and keep its last value. The next good frame in mode "4" should restore a maximum of 40.

For recording failures, I want the message to go to the recording controls so they can mark the edit itself with a tooltip naming the bad text, rather than counting it in the LCD. The step skips the row while the edit is wrong. Once the edit holds a number again, the mark clears and recording resumes. The same message text, such as "'1x' is not a valid integer value", then reaches the user next to the field that caused it.

For resetting the count, I could clear it inside COMConClick. But a connection can also come from the USB button, so the connect group's `onConnecting` hook is the better place: every member passes through it. It fires even when the port cannot open, which is right, because the user has asked for a fresh start. New is signalled by the controls' `recordNewDone`, which I connect to the LCD's reset. Both paths need a null check or a real LCD, so the order in which the window builds its parts matters.

Closing should ask only while recorded rows are unsaved. Cancel keeps the window open. Discard closes. Save runs the normal save dialog and closes only if the save actually happened. A cancelled file dialog leaves the rows and the window in place. To test this without real modal boxes, the question and the quit request should be injectable on the window. The Exit button already asks its own Yes/No question. Once the user has answered it, the close must not ask again, so a flag like `m_exiting` is set before quitting. Saving and New should both leave nothing unsaved, and the table needs to track that state. That still needs a look in the recording code.

The tests should pin down several things. The bar maximum and value should be correct across a failing frame and a return to mode "4". The notice should count "2 bad frames" and fade on a timer that a new failure restarts. The tooltip should carry the last error. The count should go back to zero after New and after a connect attempt to a nonexistent path. A recording edit failure should leave the frame count at zero and add no rows until the edit is fixed. For closing, the tests should check that the question is asked with the row count, and that Cancel, Discard and Save behave as described. No question should be asked after Save As, after New, or after the Exit button.